Two checks in the rules tests are written more loosely than they should be. In EachCaseLeavesItsPosition, a case with a pause wraps its assertion in an if. DelayCountsChangesOfTheClockReading splits one fact across two assertions. Each check should be a single assertion whose failure message tells the whole story.

Right now the case loop in EachCaseLeavesItsPosition checks the summary. Then, only when c.pause is set, it compares play.pause with it. The branch hides the check inside control flow, and when it fails the message names the case along with both pause values. I want one assertion that holds when the case has no pause or when the pause matches, so every case runs the same statement. Since EXPECT_TRUE loses the values, I stream in the case description and the actual play.pause. A case without a pause still passes no matter what play.pause is, which is the same meaning the if had.

In DelayCountsChangesOfTheClockReading, readings and naps are one observation: 13 readings, of which 4 do not nap. Comparing them as a single std::pair against (13, 13 - 4) makes a failure print both counts together, so a wrong reading count is not reported twice. The expected numbers stay the same.